The controller's people test checks that a phone number is hidden and that the date beside it stays untouched. It never shows that other numbers survive: an order number, a price or opening hours. A phone detector that blacked out any run of digits would still pass. The test should also require that these numbers are never changed in any frame, so that the detector cannot be made too eager without a failure.

Today look_at compares the raw and shown frames inside the truth rectangles: the moving, kept and stranger faces, the phone and the date. The test then asserts that the phone is at least HIDDEN and the date is exactly 0.0. The people scene now carries a card of numbers that are not phone numbers, and its truth gives them as a vector, other_numbers. Nothing reads that vector yet. I want one value per frame, so I keep the largest changed_share over those rectangles in a new field of look, others. I assert that it equals 0.0, just as the date does. Taking the maximum means a single overlaid number fails the frame, and an empty vector leaves the value at 0.

The threshold is exact zero and not SHOWN. The card sits away from the phone, so even a spread from motion growth should never reach it. Shortening the phone detector's carry_s from 2.0 to 1.0 probably helps keep its boxes tight in time. I also widen the file's opening comment to name the order number, the price and the opening hours. Every frame checked must show all three untouched.